The sources are formatted inconsistently. Some long expressions and signatures are wrapped by hand at a narrow width, base-class lists are split across lines, trivial functions sit on one line with their body, and trailing comments use uneven spacing. Every edit risks unrelated whitespace churn, and reviews get noisy. I want this file, and the rest of the project's C++ sources, brought to one uniform layout so future diffs show only real changes. Nothing the program does should change: same status-bar text, same behaviour.

Right now the standalone window file mixes styles. The anonymous namespace has a trailing comment with three spaces before it. The `Content` class lists its three bases on three aligned lines. The destructor's `clearContentComponent()` call shares a line with the signature. `describeAudio` builds its status string across three short, hand-aligned lines. The plug-in processor, the LV2 TTL rewrite, the render and host helpers, the app entry point and the combo-box look-and-feel have the same mix of one-line bodies and narrow manual wrapping.

I'd rather apply one mechanical rule set across all of these files than tidy this one by hand, so that a formatter can probably enforce the result from now on. The target layout fills lines up to a wider column limit before breaking. It puts every function body, even a one-liner, on its own braced lines, with an empty body as `{}` under the signature. It keeps inheritance lists on a single line when they fit, and uses two spaces before trailing comments. Formatting this file alone would leave the project inconsistent, so the other sources get the same treatment together with it.

The risk is purely semantic drift while reflowing. The concatenation in `describeAudio` must keep the same operands in the same order, so the reported type name, device name, rounded sample rate and buffer size read exactly as before. The base order of `Content` and all string literals must stay untouched. A test should only confirm that everything still builds and that the audio description text is unchanged. Running the formatter a second time should produce no further edits.